The inventory and release checks, such as ValidaInventario, Confirma_Liberacao and the stock-control helpers, currently take the whole invoice form even though they only need to query the server. This ties business-rule code to the UI form. They should depend only on the server connection, so the rules stay decoupled and easier to test.

Right now DeletionRules::sbtExcluirClick passes form_ into ValidaInventario and Confirma_Liberacao, along with the branch from medCdFilial and a date. The other rule classes do the same. HeaderRules::panExit and ItemRules::InventoryGuard call ValidaInventario, ClosingRules::CheckRelease and ItemRules::GridEnter call Confirma_Liberacao, and SuggestDefaultPlacement calls Produto_Ctrl_Estoque, Utiliza_LocalEstoque and Utiliza_Almoxarifado. These helpers probably only use the form to reach its server connection. Every rule class already holds server_, and SuggestDefaultPlacement already calls server_.Call directly. So I'll pass server_ instead and change the helper signatures to match.

I'm not wrapping the form behind a narrower interface, because server_ is already the dependency these classes carry. Every call site has to move at the same time as the signatures, or the build breaks. Nothing else at the call sites changes: the branch argument, the DataProc date, DTENTRSAID, and the guards on IDCTRLESTQ and IDATUESTTPOP all stay as they are. I still need to check that none of the helpers reads other form state, such as focus or UI fields. Tests should confirm that the calls the helpers make to the server, and their results, are the same as before.